At start-up, the stored object defaults (the default PLM id and default enemy species) are read from settings but never reach the object editor state. The reopen path also does not record the room list for the reopened image. Both should be carried into the program state, so the editor starts with the user's saved defaults.

The settings test drives the start-up sequence through a fixture. Its reopen seam sets the ROM path, tags the MDB combo and fills it with three room addresses. Program now gains an ObjectEditorState and a RomOpenInfo, and the SelectLastRoom seam is going away. Room selection after opening probably moves into a RomOpenController that main constructs. That controller likely reads the room list from the program's romInfo rather than from the combo box. So the fixture's reopen seam must also fill romInfo.RoomList with the same three addresses as the combo, or the new code would see an empty list.

For the stored options test, I want to pin down that the object defaults now land in program.objects. With the stored settings, DefaultPlmId should read 0xB703 and DefaultEnemySpecies should read 0xD07F. I cast both to uint16_t because their exact type in ObjectEditorState still needs a look. The test keeps its existing checks that nothing was reopened and no room loaded.